Several names in the cashbook grid code are cryptic or misspelled, and they make the code hard to read and maintain. Examples are the parameter names `trgstr` and `sComma`, the misspelled `mSetTitleWidht`, the capitalised `Modified()` and `Clear()`, and the vague `CellEditor::Result` enum. I want descriptive, consistently styled names throughout, so that readers can tell what each argument and method means. Behaviour must stay exactly the same, and the existing tests must keep passing under the new names.

In this file, `removeSeparators` takes a string called `trgstr`, which tells a reader nothing. Both `formatNumberCell` overloads take a flag called `sComma`. That flag decides whether a parsed amount is reformatted with thousands separators: when it is false, or when the input already contains a comma, the input comes back as it is. `withSeparators` says that directly, and `text` is the honest name for the string argument. These are parameter renames only. The bodies keep the same logic: the `Amount::parse` call, the showZero check, and the `qMax` decimals choice all stay as they are.

The cleanup spans more than this file, so everything has to move together. The declarations and forwarding wrappers in `LedgerGrid` need the same parameter names. `mSetTitleWidht` becomes `fitTitleWidth` in the free function, the member function and the column-width test. `Modified()` and `Clear()` become `isModified()` and `clearCell()`. `CellEditor::Result` becomes `Outcome`, and its use has to be updated in `apply`, `finishEdit`, `keyPressEvent` and the editor tests. Any other callers still need a search. I'm choosing a straight rename over keeping deprecated aliases, because everything lives in one code base. No new tests are needed, since behaviour doesn't change. The existing tests, with their expected strings and outcomes unchanged, will show whether the renames broke anything.